When the mission editor switches to a mission or record, the SystemRadarMapText box keeps whatever text was typed for the previous record instead of showing the stored value. The box should always show the value stored for the record on display. Otherwise a user may believe stale text belongs to the new record.

The test in the MissionEdit fixture currently expects SystemRadarMapText to read "kept on screen" after the flight plan objective controls (TargetObjectivosShip, TargetObjectivosSphere, Label61) are hidden. That expectation records a leftover: the refresh never writes the field back, so earlier typing survives. The mission pages now bind their fields through a shared table. A text row writes on textEdited and is redrawn from the project when a record is shown. After that, the box reflects the stored value, which in this scenario is a single space.

I am changing the expectation instead of keeping the old behaviour. Showing typed text that isn't stored is misleading, and it matches how the other tests now treat target and list controls, which show the slot's own value rather than the previous slot's. I also add a short comment so the space doesn't look like a typo. The test should pin the exact stored string and not just "not the old text". I'll check that the setup really leaves " " stored and that pasting or cutting still counts as typing.